Several test files have brace-initialized string lists, long boolean expressions and long string literals wrapped by hand, in a way the project's formatter does not produce. A formatting check or a plain re-run of the formatter therefore rewrites them. The test sources should match formatter output so that later edits stay free of whitespace churn.

In the TimersFireAtTheirIntervalTimesTheTimerUnit test, the `loadLines` call breaks its initializer list after its fifth element and aligns the continuation lines under the brace. The formatter instead breaks after the open parenthesis, packs the list at a four-space continuation indent and puts `ui` on its own line. Nothing about the ten program lines, their order or the later `compileToFreeSlot` assertion changes. The test's behaviour stays exactly as it is. The same kind of drift appears in the other tests: the timing-chart program, the renamed-flow-words program, the builtin-rules keyword arrays, the views test's `kTimerProgram` and boolean chains, and the long Japanese messages in the mistake corpus. The Japanese messages get split into adjacent literals.

I rely on the formatter's output rather than hand-tuning layout, because hand-wrapping is what caused the drift. The key check is that adjacent string literals concatenate back to the original text exactly, including the trailing space before the split. Beyond that, the existing tests passing unchanged is the test.